The runner tests carry their own scratch-directory plumbing. They build a path under the system temp directory from the process id and test name, create and delete it in SetUp and TearDown, and read and write files with hand-rolled stream code. The printer-port capture tests duplicate much of this. I want both suites to use one shared test-support facility for a per-test scratch directory and for whole-file reads and writes, so the duplication goes away. The runner's behaviour under test must stay the same, and the state-file damage check must reliably corrupt the file.

Today the Runner fixture holds a const fs::path named dir. It is built from fs::temp_directory_path(), the pid and the current test's name. SetUp creates dir/"needles" and TearDown removes the whole tree. A local Slurp reads a file into a string with an ifstream. The image writer streams into an ofstream. The state test opens device.state as an fstream, seeks to 300 and puts 0x55. None of this is specific to the runner: the printer capture fixture has its own SetUp and TearDown pair doing the same create-and-remove dance. So the plan is to move it into a shared header, tests/support/scratch.h, and let both fixtures use it.

I'll replace the member with a ScratchDir named dir. It owns creating and removing the directory, which makes the fixture's SetUp and TearDown unnecessary. The existing expressions like dir / "image.bin" and In(...) should keep working if ScratchDir supports operator/. Where a bare path string is needed, as in the "not a regular file" case that passes the directory itself as the ROM, I'll use dir.path.string(). Slurp moves into the helper, and a Spill writes a string to a path. The image writer then becomes a Spill call. The local includes for filesystem, fstream and iterator go away. I'll keep the fs alias, which probably relies on scratch.h pulling in filesystem; that is worth confirming.

The needles subdirectory was created for every test, but only the unpatched capture test uses it. I'll create it there, right before building the --capture-dir argument. I'll also build that argument with In("needles"), which keeps the quoting the same as every other path argument.

The damage step deserves more care than a mechanical swap. Writing 0x55 at offset 300 only corrupts the file if the byte there was not already 0x55. If the saved state were shorter than 301 bytes, the seek-and-put would quietly do something other than damage existing data. Reading the file with Slurp, XORing saved.at(300) with 0x55 and spilling it back fixes both problems. The byte always changes. A file that is too short makes at() throw, so the test fails loudly rather than passing for the wrong reason. The test still expects status 0 and "starting afresh" on stderr.

The printer capture fixture changes in step. Its SetUp now only points port.captureDir at dir.path.string(), and it drops the unistd, fstream and iterator includes. The scratch helper itself needs to give each test a distinct directory and clean up after it. The runner tests should pin down the same things as before: reports, the error lines, captured needle files in the subdirectory, and a fresh start after a corrupted state file. None of these should depend on leftovers from another test.